The tournament time texts can't tell whether one "hh:mm:ss" clock text comes after another. The match panel handlers need that comparison, within one day, so that 00:05:00 does not count as later than 23:55:00. A malformed text should raise a handler fault rather than compare silently.

Today this file only formats: TimeNumToStr and StrDuration turn numbers into "hh:mm:ss" text, and nothing parses such text back. The tournament handlers hold run start times as text, for example StratTime built by TimeNumToStr, and probably need to decide which of two clock times is later when refreshing pages or the ranking panel. Comparing the strings directly would mostly work for zero-padded text, but it would accept garbage without complaint. So I'll parse with QTime::fromString in "hh:mm:ss" and convert to seconds of the day in a file-local helper. An invalid time throws HandlerFault, so I need to include platform/handler_fault.h.

The comparison stays within a single day with no wrap-around, so 00:05:00 is not later than 23:55:00. The header comment must say this. Tests should cover several cases: a one-second difference, equal times giving false, an earlier time, the 23:55/00:05 pair in both directions, and the 09:59:59→10:00:00 rollover. They should also check that both an empty string and "25:00:00" throw HandlerFault.